The simulated unit stores whatever lands in its flash registers, but it never tells a test which flash steps it actually took. Tests of the client's erase, program and finish sequence need to see which opcodes the unit accepted. A write counts only when it comes right after the guard word, as on the real hardware.

Today the unit keeps the flash data window in mFlashBuffer and can hand it back through FlashBuffer(). Writes to the guard and opcode registers are only stored as register values. Nothing records that an opcode was taken, or whether the guard word came before it. A test cannot tell a correctly guarded step from a stray write to the opcode register. So I am giving the unit two things: a flag saying whether the last write to the guard register was the guard word, and a list of the opcodes it took. A locked accessor, FlashOpcodes(), returns that list, alongside FlashBuffer(). I only record steps. I do not model erasing or programming.

The rules need care. The guard register keeps the last value written to it, so a wrong value written after the guard word cancels the guard. Each write to the opcode register uses up the guard, even when the value is not a known opcode. Writes to other registers, such as the partition register, do not clear the guard. The opcode register should still store and read back what was written.

A test should write a sequence covering each rule and check the recorded list:
- an opcode with no guard before it,
- a second opcode after the guard was used up,
- a wrong guard value written last,
- a non-opcode value,
- another register written between the guard and the opcode.